The email helper builds its mail link with its own private percent-encoder for the subject line. That encoder belongs with the platform's URL percent-encoding utilities, so other callers can share one tested implementation. It should encode for a URL query: spaces and other disallowed bytes become escapes, and query delimiters such as "&", "=", "/" and "?" are kept.

Right now the platform URL file has percentEncodeQueryValue. It keeps only the characters that pass isUnreserved and escapes every other byte as '%' plus two uppercase hex digits. The email helper has a near copy of that loop that also keeps "!$&'()*+,;=:@/?". The two loops differ only in which characters they leave alone. So I factor the loop into a template in an anonymous namespace that takes a keep predicate. percentEncodeQueryValue passes isUnreserved. A new percentEncodeForQuery passes a lambda that keeps unreserved characters plus the sub-delimiters and query characters, found in a constexpr string_view. I am not adding a flag to the existing function, because its name and contract are narrower and callers rely on it.

The header needs a declaration, and the email helper should drop its local copy and call platform::percentEncodeForQuery. Its old allowed list contained "-._~" directly. Those characters are probably covered by isUnreserved, which should give the same output. A test should pin down three cases: spaces become %20, the delimiters in "a&b=c?d/e:f@g" pass through unchanged, and '%', '#', quotes and multibyte UTF-8 like "é" get escaped byte by byte.